The two converters, sfpcap2log and sflog2pcap, each carry their own private copy of the rule that decides whether an IN or OUT argument means standard input or output. The copies can drift apart, and sflog2pcap even wraps its copy in an extra naming helper. The rule should live in one shared place so both tools treat "-" and an omitted path the same way. What users see should not change.

Right now sfpcap2log defines a local is_stdio that returns true for a null pointer or for "-". A missing positional argument is stored as nullptr, and the check maps it to stdin or stdout. sflog2pcap keeps an identical is_stdio plus a name_of wrapper. Since the std_fds helper is already linked into both tools and already does standard-stream work, I will put a single names_std_stream there, declared in std_fds.h and defined with std::strcmp in the .cpp, which then needs <cstring>.

I could move the existing two-case check over as it is. Instead I will give an omitted argument a default of "-" at the point where in_path and out_path are assigned. The shared predicate then only has to compare against "-" and never sees a null pointer, and a path is always a real string. This rests on every caller passing a non-null path. Both mains will guarantee that, but it is a rule anyone calling the helper later needs to know. I will drop name_of and write the "(standard input)" / "(standard output)" choice inline in both tools so they read alike. sfpcap2log may then no longer need <cstring> for is_stdio, though it still calls std::strerror, so I will leave that include as it is.

Tests should pin down behaviour for each tool. With no arguments, data flows from stdin to stdout. With "-" for either argument, the standard stream is used. A real path is opened. Error messages name "(standard input)" or "(standard output)" when the stream cannot be used. A file literally named "-" can still be reached as "./-".